The benchmark's teacher salary settlement and monthly economic summary measurements still depend on whether the build has those features. When it doesn't, they are quietly skipped. They also accept weak results. The settlement only has to produce any listing at all, for whichever teacher has the most sessions. Read failures are not checked. The settlement and summary code now live in their own dedicated units, so the benchmark should always measure them. The settlement should be measured for a teacher paid in every way, and the run should count as sane only when every part was computed and read correctly. Separately, `--save` should also keep the generated bills PDF for inspection.

Right now the settlement measurement goes through a `liquidacion` template, and a `hayLiquidacion` predicate built on a `requires` expression. Together they check whether `Profesor` has a `liquidacion(QDate, QDate)` member. If it doesn't, the measure is marked skipped. The economic summary works the same way with a `__has_include("listadoresecon.h")` guard that defines `PENSARIO_BENCH_RESUMEN`, and otherwise skips. Both lookups assume the code hangs off `Profesor`. The settlement now lives in `SueldoProfesor::liquidacion` and the summary in `ResumenEconomico::resumenEconomico`. So against the current build, these probes would probably just fall into the skip branch, and that is exactly the silent loss I want to remove.

I'll include `resumeneconomico.h`, `listadoresecon.h` and `sueldoprofesor.h` unconditionally and call the static functions directly. The template and the macro both go away. I could keep the probes and point them at the new names. But that keeps the door open for a benchmark that reports "skipped" when it should fail to compile. These features are part of the product now, so a hard dependency is the honest choice. Both new calls take a trailing `bool*` that reports whether the data was read. I'll start it true and fold it into the measure's `ok`, together with a non-empty HTML check. The summary used to throw away `toHtml`'s result.

Choosing the teacher needs care too. "Most sessions" could pick a teacher paid in only one way. That exercises a single part and lets `listados > 0` pass trivially. I'll change the query to join `profesor` with `sesiondeclase` and require `sueldofijo`, `sueldoporhora` and `sueldoporcentaje` all above zero. I'll keep ordering by session count and then id, so the choice stays deterministic. Sanity then becomes exactly four listings: fixed, hourly, percentage and total. If the generator produces no such teacher, `getFromDB` presumably returns null. Then `ok` is false, the sample loop never runs and the measure is reported insane. That is the right outcome, not a crash.

For that query to find anyone, the academy generator has to create teachers with all three pay kinds. It currently only adds a fixed salary on `i % 7 == 6`. I'm making those teachers, plus the last teacher, get all three. Including the last one covers the small-size runs where `i % 7 == 6` never hits. The generator is also moving its teachers from `unique_ptr` to `QObject`-parented raw pointers, because subjects keep linking to them. That is related ownership housekeeping rather than part of this measurement.

On `--save`: the option already copies the academy database. The bills PDF is the other artefact worth inspecting by hand. After `pdfPages` I'll copy it to the saved name with `.pdf` appended, and update the option's help text to say so. I should check that `copia` is the same helper the database save uses, and that it handles an existing target.

The summary's sane check keeps `filas == counts.profesores + 1` and now also requires `ok`. To verify, I'd run small and default sizes and confirm that neither measure reports skipped. The settlement should show "4 listings" and be sane, and the summary should be sane. Breaking read access should flip both to insane. With `--save`, the `.pdf` copy should appear next to the saved database.